The Credits screen's narration section is wrong. It credits English to the espeak-ng speech synthesizer, but English is spoken by Festival. Dutch, French, Spanish and Hebrew are all marked "not recorded yet", even though voices for them ship in the program folder. German has no line at all, although the language picker offers it. Each list of languages is written out by hand, so they drift apart. The credits should show exactly one line for each language the program can speak, naming the engine and voice that produced it. There should be no "not recorded" lines.

Today CreditsWindow writes one fixed English line saying espeak-ng, then loops over four hard-coded language names with "not recorded yet". Two other hand-written lists exist. VoiceLanguages holds the codes and native names for the picker, and that one includes German. The tool that builds the speech files keeps its own table, where a speed of 0 means Festival. Nothing ties these three lists together, which is how the credits came to be wrong.

Patching the credit strings by hand would just reset the drift. Instead, I'm making one shared table, NarrationLanguages in media/narration_languages.h. Each entry holds the code, English name, native name, engine and voice. All three places read from it. The credits build one line per entry from SpeechEngineName and the voice. VoiceLanguages fills itself from the same table. The speech tool keeps only its words and espeak speed per code, and takes the engine and voice from the entry. Its Festival branch now checks the engine instead of a zero speed, and the espeak voice string comes from the entry instead of being built as code plus "+f3".

The test should compare the credits against what actually ships, not against the table itself. It lists the directories under the program folder's voices directory and adds "en". It then collects the Frame1 widgets whose accessible names begin with four spaces. This assumes roleLine gives each line an accessible name of the form "Dutch: espeak-ng …", which I still need to confirm. The test requires the line count to equal the code count, so a table entry with no shipped voice fails it. Every shipped code must be found in the table, and must have exactly one line containing its English name and engine. English must say Festival, and no line may contain "not recorded".